The headless runner, doromoka-sim, always draws the game in Japanese, so there is no way to check the English (or any other) translation in its traces or screenshots. I want a command-line option that picks the language the game speaks in a simulated run, taking a plain name such as ja or en or a locale name such as en_GB. Without the option the runner should stay Japanese whatever the environment's locale says, so pictures stay reproducible. Asking for a language the game has no translation for should fail with a clear message rather than quietly fall back to Japanese.

Today main parses the options, finds the data folder, seeds the random source and calls MakeSimBackend with only the key script. The backend reads one fixed glyph pack, DOROMOKA_WEB_GLYPHS, so the runner can only ever draw the glyphs baked for Japanese. Nothing lets a run ask for another language. The desktop game probably follows the environment's locale, but the runner must not, or its screenshots would change from one machine to the next.

I'm adding a language string to SimOptions, parsed from --lang. The parser refuses a repeated --lang, and it only accepts letters, digits and the characters _ - . @, up to 64 characters. That matters because the value goes into a file name. In main, just after the help and version actions, a helper called ChooseLanguage runs the request through the same machinery the game uses, LocaleLanguages and SelectLanguage over CatalogueFolders. A build can add a catalogue folder through DOROMOKA_SIM_CATALOGUES. An empty request means kGameLanguage, which is Japanese. I could have used the locale functions' own environment lookup, but that would let LANG leak into the pictures, so the runner passes an explicit name every time. The chosen language then goes to MakeSimBackend, which builds a per-language path of the form glyphs-LANG.pack under the glyph folder.

The tricky case is refusal. SelectLanguage falls back to Japanese when nothing matches, so getting Japanese back doesn't tell me on its own whether Japanese was asked for. I treat the result as a refusal only when it is kGameLanguage, the wanted list isn't empty, and no wanted name is ja or starts with ja_. That way ja and ja_JP pass, en_GB can resolve to en, and xx is refused with "no translation for --lang 'xx'". The usage text and help also need to mention --lang. The glyph packs must exist per language, and the scenes probably need to prepare their texts at start-up so the packs can be baked.

Tests should pin down the following: no --lang gives Japanese even with an English LANG, --lang en draws English, en_GB falls back to en, ja_JP is accepted, an unknown language and a value with a slash are both refused, and a repeated --lang is an error.